The process test for a Ctrl-C that arrives after a run has finished its work, while the report is still waiting to be read, is unreliable. It decides that the program is stuck writing by reading the kernel function name from /proc. Some systems do not expose that name, and there the test skips itself, so the behaviour goes unchecked. I want that check to run wherever the other process tests run. The Ctrl-C test for steps in progress should also state plainly how many interruptions it expects at each point. The harness should stay simple to read.

The harness in this file starts the program with pipes on standard input, output and error. It already has one /proc-based wait, `waitForState`, which rereads a file under /proc/<pid> every millisecond for up to ten seconds. `CtrlCAfterAStepDoesNotStopTheNext` depends on it twice. It first calls `showsWhereItSleeps` and skips if /proc/<pid>/wchan is empty or "0". It then calls `waitUntilBlockedWriting` five times, looking for "pipe_write", and sends a Ctrl-C after each. Where wchan is hidden, the test never runs. Under valgrind it is skipped as well, because valgrind's own threads make wchan hard to read.

What the test really needs to know is that the run is over and its report is sitting in a full output pipe. The test owns the read end of that pipe, so it can ask FIONREAD how many bytes are unread. It does not need to know where in the kernel the writer sleeps. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ. The pipe counts as full once unread bytes exceed capacity minus 64. A writer that puts a line in whole can stop just short of the limit, so requiring exactly 4096 would wait forever. One Ctrl-C at that moment is enough, so the loop of five goes.

The shrink has to succeed for this to mean anything. I now expect fcntl to return the requested size instead of ignoring its result. The valgrind skip stays, but its reason changes: the remaining trouble under valgrind is that a 2000-city instance takes minutes. The expectations stay as they are: 8004 tabs after "iteracji\n\n", two "Dlugosc trasy: ", no "Przerwano", and exit status 0. I am moving the test next to the other Ctrl-C test.

Once wchan is no longer used, `waitForState` has a single caller left, the SigCgt check in `waitUntilCatchingCtrlC`. I am replacing it with a private static `waitUntil` that polls any predicate on the same one-millisecond, ten-thousand-try schedule. The SigCgt check reads the status file through `fileContents`. That helper probably lives in the shared testing utilities and still needs a look. With it, `<fstream>` is no longer needed here, and I am adding `<sys/ioctl.h>` for FIONREAD. Both waits can become const.

In `CtrlCEndsEachLongChoiceAndKeepsTheInstance`, `interruptAndCount` currently works out the expected number of "Przerwano" alarms as prompts minus 3. That hides an assumption about the prompt count. I am passing the interruption count explicitly instead, 1 through 5. I am renaming the test `CtrlCEndsTheStepInProgress`. Its comment will also list the load that is interrupted among its distances, a case the test already covers.

The rest is tidying that changes no behaviour. The three pipes are created in a loop. The unused ends are closed in a loop. `closeOutput` and `finish` reset their descriptors with std::exchange. `readMore` appends max(got, 0) bytes and returns got > 0. `execle` gets a plain nullptr as its argument terminator. The environment array is declared before the rlimit branch. `pipeSize` moves after `environment` in `Launch`, which is fine because callers only use designated initializers in declaration order. The lost-output message becomes a local in `LostOutputIsNotASuccess`, the only test that uses it. The new test pins down three things: a single Ctrl-C sent while the finished report fills the pipe loses no output, prints no "Przerwano", and does not cut short the next run.